On Windows, the output directory and the levels below it are held open while files are written into them, but only when the paths are spelled a certain way. If the output directory is given with "/" separators or trailing dots, or a path is longer than the narrow system calls accept, the path is not held at all or cannot be opened. The other file services are also moving to accept names of any length. The holding should treat every spelling of the same directory, and paths of any length, alike. While a level is held, no one else should be able to rename or remove it.

Today set_output_root stores the output directory after collapsed(), which only squeezes runs of backslashes, and appends a trailing backslash. reach_parent then does a plain starts_with on the raw Text path against that root. It splits off the parent and opens each level below the root with CreateFileA, asking for FILE_READ_ATTRIBUTES, sharing read and write but not delete, with FILE_FLAG_OPEN_REPARSE_POINT. Any path that does not match the root textually is passed through untouched. So "C:/out" against "C:\out\x", or a root with a trailing dot, fails the prefix test and nothing is held. A path past the narrow limit reaches CreateFileA and fails, so the level is reported refused.

The file-opening side is switching to CreateFileW on a system form of each name, with no length cap. If the holding keeps comparing raw bytes and opening narrow, it drifts from what the file services actually open. The fix is to compare and open in that same system form. I call system_path on the output directory once in set_output_root and on each path in reach_parent. I keep root, parent and the prefix being built as std::wstring, and open levels with CreateFileW. I considered making collapsed() smarter, with slash folding and dot trimming, but it would duplicate rules that system_path already owns and would still leave the length problem. One conversion shared with the rest of the file code keeps the two in agreement.

There is a second gap. A handle that holds FILE_READ_ATTRIBUTES alone is ignored by the sharing check. Leaving out FILE_SHARE_DELETE therefore does not stop another process from renaming or removing the directory, which undoes the point of holding it. Asking for FILE_TRAVERSE as well gives the handle an access that counts, so the missing delete sharing takes effect. I'll spell that out in hold_level's comment.

Two of the edge cases come from system_path's device flag. If the output directory resolves to a device, I leave the root empty, so holding is simply off. If a path resolves to a device, reach_parent returns the plain level, just as it does for a path outside the root. An empty root still returns before any conversion. The trailing-backslash append now compares against L'\\'. The level walk itself does not change: it splits the parent on backslashes, opens each prefix, pushes the handle, and on a failed level returns the level as refused. The header comment should say that paths are compared and opened in their system form.

Elsewhere, the system-calls file needs to drop its 255-character refusal and open through system_path too. It should also refuse output to anything that is not a disk file, since a name like NUL now reaches the system whole. The directory service probably needs the same treatment, judging by its tests. I still need to check that system_path's output for the root and for a file beneath it share a common prefix, for example both in the same long-path form. Otherwise starts_with would never match.

Tests should pin down several things. An output directory given with forward slashes, or with a trailing dot, still gets its subdirectories held. A file several levels deep, at lengths past 255 and into the thousands, is written through held levels. While a level is held, an attempt to rename or delete it fails. A device name as the output directory, or as a path, does not end up refused by the holding.